The central class registry has no entries yet for the mosaic source or for the subset texture classes. Because they are not listed, they cannot be looked up or created by class name the way every other registered class can. That breaks serialization and scripting for those classes. Add them to the registry so they resolve like the other classes.

This file builds a constexpr array, kAccessors, that holds a pointer to each registered class's ClassGetClassObject. It also includes the headers those classes need. Right now MosaicSource, SubsetTexture and SubsetTextureSet are not in the table, so any lookup by class name probably fails for them. The fix is to include their headers, Source/MosaicSource.h and Renderer/SubsetTexture.h plus Renderer/SubsetTextureSet.h, and then add their accessors to the array. Registering them somewhere else, for example through a static registration inside each class's own source file, would break with the pattern this file already sets, so I'll keep to the central table.

The array and the include lists appear to be kept in alphabetical order. So MosaicSource goes between LocalPathResolver and NSObjectProxy, and the two subset classes go after StringTupleCollection and before X509CertificateStore. If anything searches this table on the assumption that it is sorted, that ordering probably matters, so I still need to check how it is consumed. I also need to confirm that each new class really declares a static ClassGetClassObject whose signature matches Accessor. A good test would look up each of the three classes by name through the registry and check that it returns a valid class object.